In the vPort table, a numeric cell such as a start accepts text that is not a whole number. Examples are "11-5" or an emptied cell, and pressing OK writes that bad value into the document's vPort. OK should refuse such input and show the table's out-of-range message. The dialog should stay open on the edit, and the stored number should be left unchanged.

The numeric edit control in this grid lets "-" through at any position. The range check that the style applies reads only the leading number. So "11-5" passes as 11, and an empty text gets through as well. When the user presses OK, the grid ends editing and the text reaches the vPort as typed. I want to reject the input before that happens, in the grid's own cell validation. Fixing the control's key filter would be another route, but it would not cover an emptied cell, and it would not cover text that arrives some other way.

So CGridWnd gets an OnValidateCell override. It only acts on data rows whose control reports a modification and whose style uses kNumEditControlId. It requires the current text to be non-empty and made only of digits. If the text fails, it sets the style's GX_IDS_UA_VALID_MSG as the warning and returns false. Otherwise it falls through to the base validation, so the existing range check still runs. Leading zeros are digits, so "0012" passes and should be stored as 12. The tests should pin down three things. First, "11-5" and an emptied cell each bring up exactly one message box with the out-of-range text. Second, the dialog result stays 0 and the edit text is kept. Third, both the vPort and the port keep "1".